The desktop's media controls show only a rough picture of what is playing. Times are whole seconds, and the title is just whatever the control bar shows, even when the file carries its own title and artist tags. When an item ends, stops or fails, the desktop still shows a track with a frozen clock. Setting the playback rate to zero from the desktop does nothing. The desktop should show the file's tagged title and artist, an exact clock, no track once nothing is playing, and rate zero should pause.

Right now `MediaControls::Current` builds the track from the player's whole-second `Duration()` and from the caption of `bo_name`, the name the control bar shows. It does this whenever the player page shows and a URL is loaded, so an item in `kEnded`, `kStopped`, `kStopping` or `kIdle` still reports a track id, a length and a seekable clock. The bar's play/pause tooltip can still read as "pause" there. Exact times and tags are not something the bar or the dispatch table can give. I'll pass in an optional `PlayerDetails` that supplies the player's own position, duration in microseconds and the file's tags. It defaults to null, so existing callers and tests keep the current whole-second, bar-caption behaviour. The title falls back to the bar's caption when the file has no title tag, and the artist is "" when none is named.

I'll move the track description into its own helper. `Current` sets `can_play` once the player shows with a URL, then returns early with `kNoTrack` and a stopped status when no item is playing. This makes `can_pause` and `can_seek` drop to false, and `PositionUs` should report 0 in that case. `ChangedProperties` has to count an artist change as a metadata change. `SetRate` pauses on 0 and ignores any other rate, since the player has only one speed. The tests should pin down several things: the property-change list when playback ends or `Stop` runs, the stopped status for each finished state, rate handling, the file's tags and the detailed clock taking precedence over the bar, the fallback title when there is no tag, and a position of 0 after the end.